The line-breaking test "never after a full stop" does not actually test that rule. At its current width, "starting update." could never fit on one line, so the case passes even if breaking after a full stop were allowed. The case should fail if that rule breaks.

In the BreakLines table, the widths appear to count one unit per character: "aaa bbb" fits exactly in 7, and "ab,cd;ef!g" fills 10. "starting update..." is 18 characters, and the case uses a width of 14. A wrong break right after "update." would need "starting update." on one line, which is 16 characters. That can never fit in 14, so the only possible split is at the space, and the expected {"starting", "update..."} comes out whatever the punctuation rule does. The test is vacuous. This matters more now because the breaker is being asked to handle multi-line error reports with blank lines and indented causes.

I raise the width to 16. Then "starting update." fits exactly, so a breaker that treated a full stop as a break point would produce a different first line. Only the rule itself keeps the expected output. I keep the input text and expected lines as they are, so the case still pins the break at the space and keeps "update..." whole.